When a serial port is opened and a lock file from a process that has ended sits in the way, the program silently deletes it. The user never learns that a lock was taken over. Also, when a living program holds the device through a lock file in another folder such as /tmp, the error message names the wrong lock file. Wanted: the open reports a stale lock file it took over, and "in use" errors name the lock file that was actually found.

Today DeviceClaim::claim removes a stale lock file (as QSerialPort does) and succeeds without any trace of having done so. lockFileHolder walks lockFilesOf(device), which probably covers several lock folders. It returns only the "picocom (pid 4711)" string. Both claim and QtSerialPortObject::describeOpenFailure then print lockFilePath(device), the /var/lock name. So when the holder's lock lives in /tmp, the message points at a file that is not the one in use. The fix is to have lockFileHolder return the holder and the file it found together, as a small struct beside StaleLock. I prefer that to a second lookup, which could disagree with the first.

For the takeover, I keep a note in the claim: it is cleared at the start of each claim and set only after a successful open, when a stale file was removed. It names that file and its pid, and a failed open leaves it empty. The note has to reach the UI, which means a virtual openNote() on the port interface with an empty default, forwarding through the wrappers. cmdInit_Click then shows it in the status bar. Tests should pin down two cases. A /tmp lock must be named in the error with no /var/lock. A stale lock taken over as root must open successfully and say "took over the stale lock file".